A mistyped --port value gets no useful answer today. Values like "foo", "dpp:panel" (a misspelt protocol) or a bare "bridge" with no device name should be refused as a bad argument. The message should list what --port accepts: "--port takes an output (/dev/parportN, bridge:DEVICE, ddp:HOST[:PORT], e131:HOST[,UNIVERSE], artnet:HOST[,UNIVERSE] or sim), not \"foo\"". A value that really is a path, such as a parallel port that isn't present or a file in the current directory, should still be treated as a parallel port and report its own problem. It must not get the usage list.

openOutput returns an OpenedOutput with a port, an error text and a badArgument flag. When it is given a value that matches no known prefix, it probably falls through to the parallel-port branch. It tries to open "foo" or "dpp:panel" as a device and reports a file error. That error names neither the mistake nor the accepted forms. A user who swaps two letters in "ddp" is told something about a device file, and the program treats it as a runtime failure, not a bad command-line argument.

I want one clear split. If a value looks like a path, it keeps going to the parallel port, and the open failure names the path. "Looks like a path" probably means it contains a slash or names an existing file, so both /dev/parport97 and an existing a.led count. Any other value that matches none of sim, bridge:, ddp:, e131: or artnet: is a bad argument, and the error carries the full list. A bare "bridge" with no colon has to land in the bad-argument case. Nothing should read it as a bridge with an empty device. I could have made every unknown value a bad argument, but then a wrong /dev/parportN path would lose the OS error that actually explains it.

The test runs without an application object, with the current directory set to the temporary dir so a.led resolves there. It checks five cases: the typo, the misspelt protocol, "bridge" alone, a missing /dev/parport97 and an existing file. For each it checks that no port opens, that badArgument matches the expectation, that the error names the value, and that "--port takes an output" appears exactly when the argument is bad. The test file needs to include Outputs.h. Other places that read --port values, such as the network panel dialog, should be checked so they agree on what counts as a panel.